CSV export is slow on large tables. For every cell it works out the field, how the value is shown and whether it needs quoting, even though none of that changes from one row to the next. Exports should be faster, and their output must stay byte-for-byte identical.

Right now, for each cell, GetCellText looks at the field type to choose DisplayText or AsString. MappingField returns fields that ResolveMappings fills in lazily and caches, with resolved_valid_ marking whether the cache is current. I want the CSV writer to decide once per run what each mapping line does: which field, which format, whether to quote or trim. That plan holds pointers into resolved_, though, so it needs a way to tell when the resolution has been redone. A plain boolean is not enough, because the plan cannot see a resolve that happened and finished in between. So I am adding a counter, resolution_, which ResolveMappings increments. MappingsResolution() resolves first when needed and then returns the counter, and the plan compares that number with the one it stored.

I am also pulling the display-text condition out into CellShowsDisplayText, so the plan and GetCellText share one rule and cannot drift apart. A test should check two things. First, that CSV output matches the cell-by-cell path, including memo fields with IncludeMemo both on and off. Second, that a new resolution between runs causes the plan to be rebuilt.